The memo list menu (メモリスト) has no way to open the selected memo in an external editor. Only the floating memo window and the clipboard copy are offered. Users want a "デフォルトの外部エディタで開く" entry and a "指定した外部エディタで開く" submenu right after the floating-memo entry, so a memo can go to their own editor from the list. The menu tests should expect this order. The category list's right-click test should also check what a real right click triggers.

The menu test currently expects mnuMemoList to hold mnuViewer, then mnuCopyMemo2Clipboard, the 新規メモ submenu, icons, tags, trash, password and select-all. The main window is about to gain the external-editor actions. The memo list menu will put mnuEditor and the mnuEditorSelect submenu, which holds the four numbered editor entries, between the viewer and the clipboard copy. The expected list has to follow that exact position and those captions. The メモ menu is also reshaped: mnuEditorForm and its select submenu now come before mnuGetTextLength. Any test that lists that menu still needs a look. The numbered entries get their captions from the editor table at run time, so I pin down only the parent entries, not their labels.

The category list test fires a right button press and release through QTest::mouseClick and waits for popPopUp2 to show. A real window system delivers a right click to the view as a context-menu event. Events sent straight to the widget probably do not always produce one, so the test leans on how Qt synthesises events rather than on what the list reacts to. I will build a mouse-reason QContextMenuEvent at the row's center, with the global position mapped from the viewport, and send it to the viewport with QApplication::sendEvent. That needs the QApplication and QContextMenuEvent includes. The QTRY_VERIFY on the menu's visibility and the hide afterwards stay as they are.